Flow log rows do not keep to the chosen interval. The log's timer is a coarse Qt timer, so rows can arrive up to 5 % early or late, and from 20 s intervals on they snap to whole seconds. A log started at 20.25 s, for example, drifts over a long file. Rows should come at exactly the interval the user picked, with everything else keeping its current timer behaviour.

Our SetTimer wrapper creates or reuses a QTimer per (window, id) and starts it with the period, but never sets a timer type, so every timer gets Qt's default coarse type. For most UI timers that is fine and saves wake-ups. For StartFlowLog's TIMER_LOG_ROW it is wrong: rows that should follow a 20250 or 359750 ms interval come early, land on whole seconds, and drift across the file. I'll add an accuracy argument to SetTimer that defaults to coarse, so existing callers keep their behaviour. SetTimer applies it with setTimerType on each call, including a restart, and only the flow log asks for the precise type. Making all timers precise would spend wake-ups for nothing.

Tests need to reach the QTimer itself. I'll expose a lookup that returns the timer for (window, id), or null if it was never set, and rebuild IsTimerRunning on top of it. The test should check, across intervals from 250 ms to 359750 ms, that the log's timer is active, precise, repeating and has the interval as its period.